The main editor window has no icon of its own, so the title bar, taskbar and window switcher show a generic platform default. The main window should show the program's own icon, so the application is easy to recognize among other open windows.

The MainWindow constructor sets the object name, the title from WindowTitle(), a custom set of window flags and the font, but never sets an icon. So Qt falls back to whatever the application or platform provides, which here is probably a generic image. The simplest fix is to call setWindowIcon in the constructor, right after the title. I'm putting the icon behind a shared ProgramIcon() helper in its own header rather than building a QIcon inline. That way other top-level windows or dialogs can reuse the same icon later, and the resource path lives in one place.

I still need to check the project setup for that helper and its icon resource, so the image is actually compiled in. If it isn't, the call would just give an empty icon with no visible error. Setting the icon before setWindowFlags should be fine, but I'll confirm the flag change doesn't reset it. A test should check that windowIcon() on a new MainWindow is not null.